A command stopped while it writes should never leave files behind. Today that holds for Ctrl-C, a closed terminal, Ctrl-\ and SIGTERM, but SIGUSR1 or SIGALRM sent by a script still ends the process with whatever it had written. SIGKILL is worse for split. Its finished sections wait under hidden names until the last one is done, so a killed split leaves them in the output directory for good. SIGUSR1 and SIGALRM should stop a command cleanly, and the next run writing into that directory should remove the hidden leftovers of a run that has ended.

Right now the stop signals are a private array of four in the command helpers: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A handler records the first one that arrives, and the progress object reports it as cancellation. SIGUSR1 and SIGALRM keep their default action, which ends the process. Whatever temporaries exist at that moment stay on disk, including the hidden, already finished sections of a split. SIGKILL can never be caught, so no handler can fix that case. Only a later run can clean it up.

For the catchable part, I will move InterruptibleProgress into the header, make it cover six signals, and expose the recorded signal through a static stopSignal(). reportInterrupted then reads it there and still returns 128 plus the signal. With the class public, analyseInput can use it in place of the plain StderrProgress, so a stop during the analysis walk also ends with core::Cancelled. For SIGKILL, the writer side removes stale temporaries when a run writes into a directory. The tempting shortcut is to delete every hidden tarvolin temporary. That would destroy the work of another run writing into the same directory at the same time. Instead, each temporary name carries its writer's pid and start time, and only those whose writer is gone get removed. The start time matters because pids are reused. A file with our own pid but a different start time belongs to an ended run.

The edge cases are all in the removal rule. A name with no owner part, or a malformed pid like "12x", is not ours to judge and must stay. Ordinary files and other hidden files stay. Our own live temporary stays. A directory or symlink that merely carries a dead owner's name also stays. I still need to confirm which writing paths call the cleanup, so that trim as well as split triggers it.

The CLI stop-signal test should loop over all six signals and expect 128 plus the signal and an empty output directory. A second test kills a split with SIGKILL as soon as a hidden file appears in the output directory. It asserts the hidden file is still there, then runs a trim into the same directory. Afterwards the listing should hold only the trim's output. A unit test of the removal rule should pin down each of the kept and removed cases above, with a forked and reaped child providing a pid that is known to be dead.